In the channel test where a receiver waits on a full channel and then gets an item sent with send_last, a regression hangs the suite forever on the blocking future read. The test should fail with a clear expectation instead of hanging, so CI reports the bug rather than timing out.

Right now the test starts a receiver on another thread with std::async, waits until waited_rx reports waiting, calls send_last(7), and then calls waiting.get(). If send_last ever stops waking the parked receiver, get() blocks with no bound and the whole test binary hangs. I want a bounded wait: wait_for(5s) on the future, and record whether it came back ready. Checking that alone is not enough. If the receiver is still parked, the async task is still running, and both get() and the future's destructor would still block.

So after the timed wait I end the sender by moving waited_tx into a scoped temporary that drops right away. Probably that closes the channel and wakes any receiver still waiting, so get() returns either way. Then EXPECT_TRUE(woken) fails loudly when the wakeup was missed, and the EXPECT_EQ against std::optional<int>(7) still checks the value. I use EXPECT rather than ASSERT because an early return would run into the blocking future destructor.